When the message thread falls behind the audio thread, the "scope" node's recording backs up. What happens to frames written past the buffer's capacity is not clear, and the scope may show stale or broken windows instead of recent signal. I want the scope to hold only a bounded backlog of the newest frames not yet reported, dropping the oldest when it overflows. Each event should still carry a contiguous window of `size` frames. Its lag behind the audio should stay bounded however late processEvents runs, matching how the "fft" node buffers.

Right now `process` writes every block into a `MultiChannelRingBuffer` sized at twice the largest window. `processEvents` fires once `ring.size()` exceeds `size` and reads the next `size` frames. Because the consumer takes only one window per call, a slow message thread lets the buffer fill. What happens on overflow is not obvious from this code, and I need to check it in the ring buffer. Either way, the backlog grows until capacity and the reported windows get steadily older. Nothing in the node caps how far behind the displayed data can fall.

I'm replacing it with the "RecentFrames" store that I'm also using for the fft node. `append` always accepts the block and keeps the newest frames. `available(keep)` and `readOldest(..., keep)` consider only the newest `keep` unreported frames and hand out the oldest `size` of those. I set `keep` to the larger of 8191 and `size + 1`. The readiness test stays strict (more than `size` frames), so a window of 8192 needs 8193 frames kept. The store's capacity becomes `maxSize + 1` rather than `2 * maxSize`, which probably means 8193 if `maxSize` is the top of the documented 256..8192 range. I'm not simply dropping everything older than one window, because the store still holds up to about 8191 frames, enough for several windows. A consumer that calls often therefore still sees consecutive windows without gaps. I'm also updating the comment: it now describes the kept backlog and gives the channels range as 0..4.

A test should cover several cases. With fewer than `size + 1` frames kept, no event is sent. After many more than 8191 frames with no `processEvents` call, the event holds the oldest `size` of the newest kept frames. For size 8192, 8193 frames are kept. Consecutive calls yield adjacent, non-overlapping windows. Passthrough of input 0 is unchanged.